The printed summary of the tide curve window lists the draught, clearance, passage and overhead entries, but not the tides of the day, date, tables' zone or ship's clock. Those can now be typed in the window instead of the worksheet's high and low water. When the curve follows the day's tides, the printout should show them as typed. Each one should appear trimmed, or as "not given" if left empty, so a reader can see what the curve was built from.

Today printedEntries starts its lines with a single joined pair, Draught and Under-keel clearance, and then adds the block coefficient and speed line when either is given. It never looks at entries.day. The window now takes the tides of the day, a date and two zone boxes, so a curve built from those would print with nothing saying where its tides came from. I'll add a first line, only when followsDayTides(entries.day) holds, that joins the four entries under the captions "Tides of the day", "Date", "Tables' zone" and "Ship's clock". After it comes the draught line as before.

For these entries I won't reuse givenText. It appends a unit and falls back on quotedText, and the tide list and zone names have no unit. They should also read as the user typed them, because the reading lines already say how each was interpreted. So I'll add a small typedText helper. It returns the trimmed text when given(text) is true and "not given" otherwise, which matters because the test types a leading blank before the example day. When the day isn't being followed, the output stays as it was. A test should check that the printed first line carries the trimmed day list and the zones exactly as typed. It should also check that an empty date shows "not given", and that the line is absent when the worksheet's own tides are used.